The word-list merge test only compares printed entries, so it would miss two faults: a merged entry still owned by the list it came from, and a list whose noted lowest and highest frequencies do not cover entries moved into it. Both should be caught.

The test `SameResultAsTheLiteralMergeForBothCaseRules` checks a fast merge by comparing `described` output against a literal merge, and checks that `a1` stays in word order. `described` prints each entry's word, frequency, file count and join details, but not who owns the entry. A merge that moves entries without re-parenting them would print identically and pass. I add a note to each line, " (owned by another list)", when `e->Owner()` is not the list being described. Both merges then have to give matching ownership, and any stray owner shows up in the failure text.

The list also keeps `fLowestFreq` and `fHighestFreq`. If moved entries skip the update of those bounds, every other check still passes. So after each case rule I walk `a1` and check each entry's `data.freq` against both bounds. Entries that were already in `a1` and entries moved from `b1` are checked alike. Whether the merge really keeps ownership and bounds right still needs a look; the test will show it.